The operation price list ("Операции") and the classes around it still use generated-style names: TForm4, TForm10, TForm22, TDataModule6, Button1Click, Edit1, CheckBox1, XLS_Rep, Oper, Tag. They say nothing about what each piece does, and method case is mixed. Anyone who reads or tests the price list has to keep a mental map of which button or form is which. I want descriptive names and one casing style for methods throughout. Nothing the user sees or does should change: captions, columns, widths, picker behaviour and the Excel export stay as they are.

Today the price list window TForm4 derives from PickerListWindow. It reads its rows from the module's Oper data set and deletes through Oper_del. It opens a record dialog called Form10 and a norms window called Form22, and it exports through a query called XLS_Rep. The base class supplies its widgets as DBGrid1, Edit1 and Button1 to Button4. Its handlers are Button1Click, Button2Click, Button3Click, Edit1Change and DBGrid1DblClick, and the list-or-picker mode is an integer called Tag. None of these names carries meaning. The header comments have to explain each one ("the price dialog", "'Excel'", "'Цены'"), and the tests refer to the widgets as w.Button1 and w.DBGrid1. That is the real cost. Reading Button2Click, you cannot tell it is "change, or choose when picking" without opening the base class.

I am renaming by role. The window and its collaborators become PriceList, PriceDialog, NormsWindow and DataModule. The widgets become grid, searchEdit, addButton, changeButton, deleteButton, exitButton, exportButton and pricesBox. The handlers become add, changeOrChoose, remove, searchTextChanged, rowDoubleClicked and exportWorkbook. Tag becomes openMode. At the same time I bring methods to lower camel case: openList, showPicker, preparePicker, openPicker, closePicker, currentChoice, openNorms. The code offers a gentler route: keep the old names as thin aliases and move callers over gradually. I reject it because most of these are virtual overrides of ListWindow. Two names for one virtual would invite overriding the wrong one, and the aliases would keep the old vocabulary alive indefinitely. A single pass, checked by the compiler, is cleaner.

The override keyword helps here. If the base class renames a virtual and this file misses it, the build fails instead of silently dropping a handler. So ListWindow and PickerListWindow must rename in the same step: searchTextChanged, add, changeOrChoose, remove, leave, rowDoubleClicked, isPicker, query, rememberedRow, preparePicker, showEmptySearch, filterBy, hand, createListButtons, makeButton and arrange. Several other places follow the same way. DataModule's Oper, Oper_del and LookUp become priceList, priceDelete and lookUp. SpreadsheetWriter's OpenWorkbook, WriteCell and SetVisible become lower case. NumberShape::UnitPrice becomes unitPrice. PriceDialog's fields get role names: productEdit, kindEdit, productKindList, priceEdit, showPriceField, openMode, productId, kindId, version. NormsWindow gets showNorms and its table model. Every other user of these names in the project will probably need the same sweep, and I still need to grep for them.

One boundary matters. The strings passed as object names stay exactly as they are: "TForm4" in the constructor, and "Button5" and "CheckBox1" for the export button and the check box. Those strings are probably what saved window settings or findChild lookups key on. Renaming them would reset users' layouts or break lookups, and neither has anything to do with readability of the C++. The same goes for every caption, column heading, width and message text: I leave them untouched so the change is a pure rename. Comments that mention Oper or Tag get the new names too, so they don't point at things that no longer exist.

Behaviour must stay the same. The picker still clears the filter, reopens priceList and moves to the first row or the current price. closePicker still hides and clears the search box, clears the filter and locates the chosen id. remove still asks first, then deletes and reopens. A double-click still opens the norms only with "Цены" ticked outside picker mode. The export still writes the same four columns, with an empty price written as 0.

The tests should keep pinning that, reached through the new members. The looks test checks the visible column headings, widths 243, 74, 139 and 76, the hidden id, i_id and oper_vid columns, and the button and check box captions. It also checks that addButton is the default, that the search box is visible from the start, and the dialog's read-only fields. The norms-editing helper should work through NormsWindow's grid and table. If these pass unchanged apart from member names, the rename has not altered behaviour.